In full mode, a check with no bill number has its status written by the receipt number. That updates every row whose bill number equals that receipt: a bill that is not yet registered, or another payment of the same receipt that is a check of its own. Such a check should change only its own transaction rows and leave the other rows as they are.

At present, `SetBillStatus` takes its key from `BillKey(check)`. When the check has no bill number, that key is probably the receipt number, so the bill-level statement touches every row carrying that number. That is the cause. Rows without a bill number store the receipt number as their bill number, so a real bill with that number, or a sibling payment, matches too. I will key the bill statement on `check.checkNumber` alone. When that is empty, I fall back to the existing loop that writes each payment by its `trx_no`. So that this path behaves like the bill statement, which leaves D rows alone, I skip payments whose `fisc_status` is "D". With no bill number and no payments there is nothing to write, so the call still fails, and the error text should no longer mention a receipt number.

The test opens the table and adds rows 1020 and 1021, both "N" with bill number 7001. It then runs a status-code-15 check with an empty bill number and payment 1022. The "N" call should store 1022 under bill number 7001. After the "Y" call, only 1022 is "Y", and 1020 and 1021 stay "N". An empty check returns false. The D skip is not covered by this test.